The panel view draws the hardware picture, selected controls and MIDI LEDs, but it does not react to the mouse, and the LEDs never flash. Users need to click a control to select it, Ctrl-click to add it to the selection or remove it, and right-click to get the clipboard menu for the control under the pointer. Hovering should show which control is under the pointer. While a transfer to the device is running, all of this should be ignored. The MIDI in and out LEDs should briefly flash on traffic.

Right now CVQ9View handles only paint and erase-background events. It already keeps the selection state: all_selected_ctrl, ControlIndex, arrSelectedItems. It also has a lit flag per MIDI LED, and the painter draws whatever those hold. So what is missing is input handling and timing, not drawing. I am adding left-down, right-down and a catch-all hover handler to the event table. Each one returns early while `programming` is set. A private ItemsAt helper returns the indices whose rectangles contain the point, in index order.

The selection rules themselves (Ctrl toggling, transport controls only allowed in group 0) I want in a pure function working on a plain selection copy. The view only copies the result back, updates the group combo, writes the settings key and the parameter windows for each control index step, and shows the info dialog on a refusal. Controls handled before a refusal keep their effect. That is easier to test than driving wx events.

The right-click menu needs the same testability. PopupMenu blocks, so I am exposing a std::function, right_click_popup. When it is empty the real PopupMenu is used, and tests can set it to stand in for the user's choice.

For the LEDs, UpdateMidiLeds lights one LED and restarts a one-shot 30 ms timer. A new flash while the LED is lit pushes the off time forward instead of stacking. The per-LED timer handlers then call SwitchLedOff. Tests should cover the Ctrl toggle, the transport refusal outside group 0, the ignored clicks during programming, and the extended off time.